The partition backup tests leave three input edge cases unchecked. A description longer than its 16-bit size field can hold should fail with a write error, not be silently truncated. A compression type that has no coder should fail with a compression error. Negative MBR or image-head sizes should store nothing: the backup still succeeds, but there is no head block, a zero MBR size and no MBR bytes. These cases need to be covered so that later changes cannot quietly corrupt images or crash on bad sizes.

The test helper `FakeFsBackup` currently takes the image head only as a pointer to `Bytes`. It passes `head->data()` and `static_cast<int>(head->size())` to `CPartBackup`, or nullptr and 0 when there is no head. A size taken from a vector can never be negative, so no test can reach what `CPartBackup` does with a negative head length. I want to cover that, so I give the helper a primary constructor that takes a raw `const uint8_t*` and an `int` length and forwards both straight to `CPartBackup`. The existing `Bytes*` constructor then delegates to it. That keeps every current call site unchanged. I prefer this to adding a separate length override to the `Bytes*` form, because one forwarding path is simpler to read than two.

For the two failure modes, the `ResultCodes` table is the natural home. It already resets `arg` and `options` between cases and checks the code plus the two trailing flags. The first case assigns a 70000-byte `PatternBytes` noise buffer to `arg.description`, which is more than a 16-bit length can express, and expects `ERR_WRITE_FILE`. Its last flag is true where most other rows have false. I still need to confirm against the loop body what that flag asserts, probably that some output exists before the failure. The second case sets `arg.compressType = 4` and expects `ERR_COMPRESS`. Its applicability lambda returns `CCompressData(4).IsReady()`, so the case only runs when the environment's coder for that type actually reports ready. Whether the backup code rejects these inputs this way today still needs checking. The accompanying library change probably has to add the length check and propagate the coder failure.

The negative-size test sets `arg.mbrSize = -5` and passes a real 64-byte head with a length of -64. Passing a real buffer means that any code reading through the pointer despite the negative length would copy actual bytes, not fault on null. Stderr is captured and discarded because the backup may log warnings about these sizes. The test asserts that the backup returns 0 and that `ReadImage` parses the image cleanly. It then checks that `dataSectionPos` is 0 (no head block), `mbrSize` is 0, the stored MBR is empty, and the file sets still match through `ExpectSetsMatchFiles`.

What this should pin down is that negative sizes are treated as zero, not converted to huge unsigned values, and that the rest of the image is still written correctly around them.